The version-file parser (LParseVersionFile and its result struct) lives in the update-check header, which also pulls in the GUI progress dialog and the date code. Code that only needs to parse a version file, including tests, should be able to use it without those GUI dependencies, and its behaviour must not change.

This header currently holds the version constants (kVersionFilePath, kVersionFileSize), the LVersionInfo struct with its 260-byte info and download buffers, the LParseVersionFile declaration and LVersionHundredths. It includes LProgressDialog.h, so anything that wants the parser also pulls in the GUI framework. The parser only reads text into a plain struct and has no reason to depend on the GUI. I am moving LVersionInfo and LParseVersionFile, with their comment, into a header of their own under online/. This header then includes the new one, so existing callers keep compiling unchanged. I prefer this to splitting off the GUI part instead, because the parser is the small, self-contained piece. The constants and LVersionHundredths stay here.

The definition of LParseVersionFile probably has to move into a matching source file, and the build files need a look. A test should confirm that the new header compiles on its own. It should also pin the parsing rules as they are documented today. "info=" is only found after the version value, and "download=" only after the info value. Each value runs to the next '&' or to the end, with line ends dropped, and keeps at most 259 characters. Parsing fails when a key is missing or empty, or when the version is not a decimal number.